When several torvane-cli flash runs go at the same time, for example one per port, they all write keys into the same config.ini. Each write reads the file, changes one key, and replaces the whole file. Two processes doing this at once can each replace the file with their own copy, so one run's key is silently lost. Writes to a profile file need to be serialized across processes, not just across threads of one process, so that every key written by every concurrent run ends up in the file.

Today PrivateProfileWriteString resolves the target through realpath and reads the whole file. It then edits the section and key in memory and calls ReplaceFile. ReplaceFile writes the data beside the target, renames it over the target, and fsyncs the containing folder. The only guard is WriteMutex, a function-local static std::mutex, which covers threads of one process only. Two torvane-cli processes can both read the old contents, each add their own key, and the second rename wins. The first key is then lost. The other work in progress makes this more likely: runs on several ports share the transcript and the config marks, now keyed per job section.

I want an advisory flock held across the whole read, modify and replace sequence. The file itself cannot carry the lock: rename swaps in a new inode, so a lock on the old file protects nothing, and a later writer would lock a different inode. A separate lock file would work, but it leaves another file lying around. The folder holding the target is stable and already gets opened for the fsync. So I open the folder with O_DIRECTORY and take LOCK_EX on it, retrying on EINTR. I also pull the folder computation out of ReplaceFile into a small helper so both places share it. The helper keeps the existing handling of a bare name ("."), a root-level path ("/"), and a normal prefix.

The lock is an RAII object built after realpath, so it follows symlinks to the real folder. If the folder cannot be opened, or flock fails for another reason, the write goes ahead without the process lock, as before. Closing the descriptor releases the lock. A test should run two or more processes writing different keys to the same file many times and check that every key survives.